The little-endian decoding loop is written out separately in the byte reader here and in the ELF checker, sometimes more than once. Reading a multi-byte field should have one shared definition in this header, so that every reader decodes fields the same way and fixes only need to be made once.

Today TByteReader::Read calls Need(N, Field) and then assembles an N-byte little-endian value with its own loop before advancing FPos. The ELF checker does the same thing twice more: once in its bounds-checked read helper and once in a static Get helper, and both of those take int sizes and a uint64_t offset. These copies all perform the same arithmetic but differ in their types and casts, so they could drift apart over time.

I'll put an inline LittleEndian(TBytes, size_t At, unsigned Size) next to RangeFits. It does no bounds checking of its own, because every caller already checks: Read calls Need, and the checker tests RangeFits first. Its comment will say that. Size must stay between 1 and 8, since larger values shift past 64 bits. The checker then calls this helper and aliases Get to it, which means its callers now pass size_t and unsigned, and those call sites need checking. A test should pin 1-, 2-, 4- and 8-byte reads, with the high byte set, at a nonzero offset.